When the command-line tool stamps several files in one run, it should start the encoder exactly once per input file. Today it may be starting it more often than that, for example for an extra pass or probe per file. Each start costs real time on large batches and makes the tool's behaviour harder to reason about. I'd like a batch of files in different containers, such as mp4, mkv and avi, to finish successfully, produce every stamped output, and launch ffmpeg no more than once for each file.

The CLI tests run the program through runCli. It starts a QProcess in the temporary working directory, and the child inherits whatever environment the test process has. That means I can't observe how many times the tool launches ffmpeg; I can only check the exit code and the outputs. To pin down the encoder-start count without adding a counting hook to production code, I want a fake "ffmpeg" first on PATH. It appends a line to a log file and then execs the real encoder, which orvelle::test::encoderPath() supplies. This records real process starts from outside, so it stays true however the CLI is built inside. It assumes the CLI finds ffmpeg through PATH rather than through an absolute path, which I still need to confirm.

For that, runCli needs an optional QProcessEnvironment argument, passed to setProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment() so every existing test keeps its current behaviour. I also considered changing PATH with qputenv in the test itself. But that would leak into later tests in the same process unless I carefully restored it, so passing the environment explicitly is cleaner.

The wrapper details matter. It is a /bin/sh script, so it needs owner read and execute permissions set explicitly. Both the log path and the encoder path go inside single quotes so that spaces in temporary paths don't break it. Using exec with "$@" keeps the arguments and exit status intact, so the CLI sees the real encoder's behaviour. The bin directory is a QTemporaryDir local to the test and is cleaned up afterwards. The test uses three clips in different containers: a.mp4, b.mkv and c.avi. It asserts exit code 0, that each _Stamped output exists, and that the log holds exactly as many "started" entries as there are files. Checking the outputs guards against a false pass where the count matches only because some file was skipped.

On the CLI side, I still need to find what currently launches ffmpeg more than once per file, probably a separate probe or a second invocation. That work has to fold into the single run, or move to a tool that isn't ffmpeg. If the count already comes out right, the test still locks the behaviour in against regressions.